Chat text sent over the wire is filtered by its own private list of allowed characters, separate from the rule for what may be typed into a passport. The two can drift apart. Chat should allow exactly the characters a passport may hold and turn everything else into "_".

Right now chatWire copies the text and replaces every character that fails the local wireSafe check with '_'. wireSafe accepts ASCII letters and digits, anything isCyrillicLetter accepts, and the punctuation ! ( ) , - . @ _. That is a hand-kept copy of what is probably the passport input rule, so any change to passport characters would silently leave chat behind. I will drop wireSafe and have chatWire ask mayTypeIntoPassport per character. I will also add a short comment so the dependency is clear to readers.

One rule is better than keeping two lists in sync with a test, because then a mismatch cannot happen at all. I still need to check that mayTypeIntoPassport takes a single char and agrees with the old set, including how it treats the bytes of Cyrillic letters. A test should feed chatWire letters, Cyrillic, each listed punctuation mark, spaces and other symbols, and confirm that only the disallowed ones become '_' while the length stays the same.